The posting tests for payments and transactions carry duplicated scaffolding. Each parameterised case that puts a contact on one side and the own company on the other repeats the same four-line branch choosing the direction. Each test file also keeps its own copy of a helper that writes a document's edit-lock file. That helper never checks whether the lock file actually opened, so a test could pass while holding no lock. The tests should share one version of this setup, and a failed lock should fail the test.

In this payment test file, OwnCompanyPaymentTest and ContactPaymentTest each branch on a flag. One branch calls fromContact and toOwnCompany; the other calls fromOwnCompany and toContact. Both always use row 1 and the contact "Ana". The transaction test file repeats the same branch in ContactBalanceTest. Both files also define a local free function, lock, that opens file + ".tmp" for writing and writes the holder name into it. It ignores the result of open, so a test meant to exercise a locked refusal could run unlocked and still pass if it checked the wrong thing.

I'll move both pieces into the shared postingtest helpers, next to fromContact and toContact. The first is a function that takes the header, file, contact and a contactSends flag and fills one side with the contact in row 1 and the other with the own company. The second is lock, which now asserts that the open succeeds. The helper source needs QFile for that. Because the assertion sits inside a helper, a failure ends only the helper and not the caller's test. The test still fails, though, which is what matters here.

The helper's flag says whether the contact sends. OwnCompanyPaymentTest's parameter instead says whether the own company sends, so I pass !c.ownSends there and must not flip it the wrong way. ContactPaymentTest and ContactBalanceTest pass their flag straight through. Tests that need a row other than 1 keep calling fromContact and toContact directly. The refusal tests that use lock should go on compiling against the header declaration. The existing parameterised cases, run unchanged in both directions, should confirm that nothing about which side is which has shifted.